After a background save of a list, the program learns the saved file's identity by reading the whole file back and checksumming it. That costs a full extra read on every save of a large list. The save should report the identity of what it wrote, matching what a read-back would give.

Today RunListSaveJob calls WriteListSnapshot, and if that succeeds it calls IdentifyFile on the snapshot's path. That re-reads the compressed file only to checksum bytes we held in memory a moment earlier. WriteListSnapshot has the packed buffer right there after Commit, so I'll let it fill an optional TFileIdentity out-parameter, defaulting to nullptr so other callers stay as they are. The identity comes from the packed bytes plus a stamp taken after the commit. I'd rather build it inside the writer than return the packed buffer to the job, because the buffer is local and the content is given up once compressed.

The stamp is read after the write, so another program could write between commit and stamp. Overriding Stamp.Size with our byte count means a different size shows up as a change later. Known should follow stamp.Exists. The helper belongs in FileIdentity alongside IdentifyFile. A test should check that the written identity equals IdentifyFile's checksum and stamp, that FileChangedSince reports false right after the save, and that it reports true after one byte changes.